Tests that replay pictures on a manual clock cannot tell when the drawing thread has handled a RequestFrame. Waiting for "the next sleeper" can return a sleep that began before the request, so the test advances time before the picture has been considered. Tests need a way to block until the thread has acted on the latest wake and gone back to sleep.

Today `WaitForSleeper` returns as soon as `sleeperDeadline_` is later than `now_`. After `Wake`, that condition may already hold for the sleep the thread was in before the wake. So the test gets a stale deadline and moves the clock while the thread has not yet looked at the new picture. Comparing deadlines cannot fix this, because the thread may well choose the same deadline again. What tells the two sleeps apart is ordering, so I count `SleepUntil` calls in `sleeps_` and record the count in `Wake`.

The new wait needs three things. First, `woken_` is clear, which probably means the wake has been consumed by a returning sleep; I still need to check where it is reset. Second, a sleep has begun since the wake. That second check alone is not enough: a sleep started while `woken_` is still set ends at once, so it proves nothing. I should also check whether `sleeperDeadline_` can stay stale after such an instant return. Third, the deadline is still later than `Now()`. `WaitForSleeper` stays for callers that only advance the cadence. The header needs `<cstdint>` for the counters. A replay test should pin down that frame counts read after this wait reflect the request.